The warnings that the home screen, practice and exam paths write all go out uncategorised. That makes it impossible to filter or enable one area's diagnostics without seeing every other area's as well. The state values that pass between windows are also written as raw numbers, such as practice mode 0 or 20 and return page 1 or 2, so it is hard to tell what each branch means. The aim is to tag each warning with the area it belongs to and to give those mode and page values readable names, with no change in behaviour.

In this file, launchMockPaper sets PracticeMode to 0 and launchPracticeItem sets it to 20. When PrepareAnswerFolder reports skipped lines, the practice item logs each one through a plain qWarning. Other files compare PracticeMode against 20 and ReturnPage against 1, and the exam close path sets ReturnPage to 2. The meaning of each value lives only in the reader's head. I want named constants in the shared state: MockExamMode for 0, UnitPracticeMode for 20, and UnitPracticePage and MockExamPage for the page numbers. They must keep exactly the same values, because the comparisons in the typing window and the home timer depend on them. I also need to check that nothing else still writes or compares the raw numbers, for example saved files or other forms.

For logging, I'm adding a shared Logging header that declares category loggers and switching qWarning to qCWarning with the right category. The home and launch code uses lcHome, and the exam, typing and result-saving code uses lcExam. The QDebug include goes away where nothing else needs it. Message text and noquote stay the same, so existing log readers keep matching. A test should pin down that the constants hold their old numeric values. It should also check that a practice item launched with skipped preparation lines emits a warning under the home category, which can be verified by installing a message handler that checks the category name.